Results from file and store calls are silently dropped all over the code. The worst case is closing a file. When the menu-tree fragment is written, the flush result is checked but the close result is thrown away, so a failed close can leave a broken fragment that still gets renamed into place as if it were good. Tests also close their slots without checking anything. Failure codes are spelled as bare 0xFFFF in some places and as their own local names in others. Every such result should be either used or visibly discarded, and tests should confirm that closing succeeds.

Today FileClose is called as a bare statement in the file tests and in several other places. The tests' ReadAll helper, the long-line test, RecordsAndPositions, OpenModesFollowTheFlags and the missing-file case all close a slot and ignore what comes back. The same is true of the probe helper in the include tests, ReadFailure, and the menu-tree writer. In SiteGenWriteMenuTree the flush is checked against a local kWriteFailed, but the close is not. A close that fails to write the last buffered bytes would go unnoticed, and the temp file would then be renamed over the real one.

The underlying problem is that nothing forces anyone to look at these results. I plan to mark the result-bearing calls, FileClose among them, so that ignoring them draws a compiler warning. Then every call site has to make a choice. Judging by how the writer will compare it, FileClose probably returns the slot it closed when it succeeds. That makes "FileClose(h) != h" the failure test there, and I fold it into rc the same way the flush is folded in, with a shared kFailed. Where a result really does not matter, I write an explicit (void) with a short reason. ReadFailure only read the file, so there is nothing to lose on close. LineQueueTrim only removes lines and needs no room. HtmlPageRender in a nested test hook and VarShutdown in a TearDown get the same treatment. A blanket suppression, or casting everything to void, would defeat the point. The warning is only worth having if the places that can lose data actually check.

While I am doing this, the scattered 0xFFFF returns in the OS layer (OsDirChange, OsFileCreateNew, OsFileClose, seek, flush, unread, remove, rename, the replace and temp-sweep paths) become kFailed. The writer's local kWriteFailed then goes away, so there is a single name for "failed". The check on FileOpen's result also varies: one spot compares against kFirstError after a cast, another tests "slot < 0". I unify both behind one open-failed test. The sentinel cursor in SiteTreeAt uses kSiteNone for both fields instead of a raw 0xFFFF. I still need to check that kSiteNone really is the value callers compare that field against.

There are a few edge cases to watch. In the writer, the close check has to come after the flush check and must not override an earlier rc, which is why it is guarded by "rc == 0". It also has to run before the rename, so a failed close stops the rename. In OsFileCreateNew, the ternary mixes kErrFileExists with kFailed, so the second operand needs an explicit u16 to keep the types matching. In the tests, the cast of an i16 slot to u16 must appear on both sides of the comparison, so the expected value matches what FileClose hands back.

For the file tests, the point is to pin down that closing a slot opened for reading, update, append or write returns that same slot. That covers every open mode exercised in OpenModesFollowTheFlags, plus a freshly created missing file. These are EXPECT rather than ASSERT, so a bad close is reported but the content checks that follow still run. In the include helper, the check also confirms that the probe slot is actually freed before NextSlot reports it.

Beyond these files, I should build with warnings on and go through every remaining unchecked call the new marking flags. I can't assume the ones I already know about are the only ones.